Expression nodes take 88 bytes on 64-bit targets (96 with the allocator's header), and condition nodes are also larger than they need to be. Large shared trees hold millions of these nodes, so memory use and cache behaviour suffer. I want an expression node to fit in exactly 64 bytes and a condition node in at most 64, with the cached facts kept: height, decision-variable flag, ndim and the path count. Path counts may lose precision past about four billion, as long as very large counts still report as saturated. Heights may be capped lower than today.

Today `NodeBase` is 16 bytes. It holds a 32-bit `refs`, a 32-bit `height`, and a 64-bit word that carries only the two one-bit flags `is_cond` and `has_dv`. `ExprNode` then adds the variant, a 64-bit `ndim` and a 64-bit `paths`. `TermList` stores its own 64-bit `paths_`, and `CommutativeOp` puts its `kind` in front of the list. The flags waste most of a word, the path counts are wider than they need to be, and the padding after the variant index and after the term list's data goes unused. Getting to 64 bytes means reclaiming all three.

For the header, I make `height` a 30-bit field and put the two flags in the same 32-bit word, so `NodeBase` becomes 8 bytes. `plus_one` currently saturates at `UINT32_MAX`. It now has to saturate at `kMaxHeight`, which is 2^30 − 1. The term list's own 29-bit height cap stays below that, so it is unaffected. For path counts, 32 bits are enough if `UINT32_MAX` is reserved to mean "many". `stored_paths` clamps a 64-bit count into storage, and `read_paths` turns the sentinel back into `UINT64_MAX`. The public `paths()` accessors therefore keep their 64-bit saturating contract, except that exact counts now stop below 2^32 − 1. The doc comment has to say so. `account` adds in 64-bit through `paths()` and then stores the clamped sum. `prefix` must leave a `kManyPaths` count alone, because an unknown total cannot have a subtree's count subtracted from it.

The remaining bytes come from tail padding. With `paths_` at 32 bits, `TermList` has 28 bytes of data in 32. I mark `terms` `[[no_unique_address]]` and move `kind` after it, so `kind` lands in those last 4 bytes and `CommutativeOp` becomes 40. `CommutativeOp` gets a constructor for the new member order. In the same way, `value` in `ExprNode` and `CondNode` becomes `[[no_unique_address]]`, so the 32-bit `paths` sits after the variant index. Reordering fields alone would not reach 64; the reuse of padding is what makes it fit.

That reuse breaks an assumption elsewhere. `TermList::operator=` currently runs the destructor and then placement-news a fresh list over `this`. Constructing a whole object over that storage may write all 32 bytes, which would clobber the neighbour's `kind`. So assignment has to go member by member: `drop` releases the terms but leaves the facts, and `take` moves over each field and empties the source. I move the destructor inline and have it release the buffer only when `buf_` is non-null. The same hazard applies to assigning a node's variant, which could overwrite the stored `paths`. Nodes are only ever built, never assigned, so I document that on `ExprNode` rather than guard against it.

Other paths still need a look. Any other place that rebuilds a `TermList` or a variant in place would have the same clobbering problem, and any reader of `paths` or `height` that assumed 64-bit or 32-bit ranges needs checking. I add static asserts that `CommutativeOp` is 40 bytes, `ExprNode` is 64 and `CondNode` is at most 64 on 64-bit targets. Without them, the layout could quietly regress.

The test should fix the new boundary. Doubling a placeholder under `add` gives 2^(k+1) − 1 paths. After 30 levels the count should read exactly 2^31 − 1. One more level gives 2^32 − 1, which is the sentinel and must read as `UINT64_MAX`. It should stay there through further levels. That checks both the exact range and that saturation is sticky.